The media-key support polls the player window on a timer and reaches into its grid and controls directly. Other windows (mixer, volume, track details) also hold a raw pointer to the player and probe it. Once the player window closes, that pointer is never cleared, so everything else still believes a player exists. I want the rest of the program to find no player once it is gone. Closing it should stop playback. Media-key listeners should hear about changes when they happen, not by polling.

Today Form1's constructor stores itself in ctx.form1 and nothing ever clears it. The MPRIS code, the mixer's Load, frmVolume::place, frmDATIMP3::Load and riempimp3 all test that pointer and then call into Form1 or its ExtGrid1 directly. Mpris also runs a 250 ms timer to notice state changes. Closing the player leaves the pointer set while the window goes away, and playback can keep going with no window to control it. Rather than remembering to null the pointer in every place, I'm routing all of this through a port object on the context, ctx.player. Form1 attaches to it in the constructor and detaches in both the destructor and closeEvent, so whichever comes first wins. Detaching twice has to be harmless.

On close I stop Timer1 and the media before detaching, so the window falls silent. Callers then switch to present(), musicFolder(), screenWindow() and the like, and Form1 gains guarded command methods for the port to call. Instead of polling, Form1 announces changes, for instance after RiempiTabella refills the grid. Mpris coalesces those announcements with a zero-interval single-shot timer, so it publishes only after the current handler has finished. Tests should check that after close, present() is false, trackCount() is 0, and the media is stopped.